When a note file was changed outside the app and an update keeps both versions, the result's keptCopy should name exactly the copy this update created. It should be empty when no copy was made, never pointing at a copy that already existed. Callers rely on it to tell the user where their other version went.

Right now changedOutsideKeepsBothVersions guesses whether a copy should exist from the change kind. It only expects one for "rename" or "in place" and only when outside differs from both before and typed bytes. It then checks that keptCopy is empty exactly when that guess fails. This copies the store's decision logic into the test, so it can drift from what the store actually writes. It also cannot catch keptCopy naming an older "changed outside" file that was already sitting there.

I'd rather tie the check to the resulting tree. A copy was made exactly when the after listing holds more "changed outside" entries than the taken count the row starts with. So keptCopy must be empty exactly when that count equals taken. Whenever keptCopy is set, the tree must contain that name holding the outside bytes with mode 0644. The store side probably needs a look too, so it sets keptCopy only when it actually writes a copy. The data rows need a correct taken value for each case.